On a toolkit dialog that paints its own surface and answers no WM_CTLCOLORSTATIC, a check box or radio button is drawn with no background of its own. Anything else the dialog paints under the control's rectangle therefore shows through between its mark and caption. A caption or band the dialog draws under a control stays visible inside the control, where a real window above the dialog would hide it. In the applet's compact layout this shows up as a group label leaking through the balloon box. The control should cover its whole rectangle with the dialog's ground, the way it looks on a plain band.

Today, when the dialog has just painted under it, paint_labelled_control passes a null brush to paint_labelled_in. The mark and caption then go straight onto whatever the dialog left there. If the parent was asked to repaint and has not reported one, the control gets the face colour instead. The null-brush path is right for plain ground, and the existing test pins that down: the control's pixels match the dialog's kGround around it. But it means the control is transparent to everything the dialog drew, not only to its ground colour. A dialog that draws a black band across the control's rectangle leaves that band visible inside the box, between and behind the mark and text.

I want the control to act like a window above the dialog. It should take its ground from the dialog, but as a single colour, and fill its whole rectangle with it. The natural sample is the pixel at the control's top-left corner, read through GetPixel on the control's DC right after the parent has painted. If GetPixel returns CLR_INVALID, I fall back to COLOR_BTNFACE. I'll build a solid brush from that colour on the fresh path and keep the face colour on the repainting-parent path. This only works because sampling happens where the ground is fresh. Otherwise the corner pixel could be the control's own earlier painting. So the header comments on fresh ground, AbstractDialog::WindowProc and TarvelButton2 need rewording: the control now takes the colour from under its corner rather than drawing with no background. The alternative, keeping no background and asking dialogs not to paint under controls, pushes the burden onto every dialog and still breaks layouts like the compact one.

An edge case is a band that happens to cross the corner itself. The control would then take the band's colour. I accept that. The test places the band below the corner, with kBand at y 14 to 24 through kBox, so the corner stays on kGround. Repeated repaints must stay identical, since the fill is now opaque and nothing thickens.

The new test uses a BandDialog that fills kGround and then a black kBand across its full width. It checks four things. Inside the box the band is replaced by kGround, away from the mark and caption. Left of the box and beside it, the band stays black. The ground around the box is still kGround. Caption and mark are still dark. It then repaints the control alone and checks the pixels are unchanged, and clicks it checked and checks again. The applet test should also confirm that the compact balloon box looks as it does in the full layout.